Sizing a bitmap for a large canvas is slow. At 8192 x 8192 its buffer is 256 MB, and clearing a freshly allocated buffer faults its pages in one at a time, which costs more than the writing itself. Only advising large pages is not enough. A fresh bitmap buffer should have its memory made ready up front, in a way the grid-program reading can share.

Today `TBitmap32::SetSize` allocates a new vector only when the pixel count is above the current capacity or below half of it. It reserves the vector, then calls a local `AdviseLargePages`, then clears it with `assign`. That helper skips null or small buffers (under four 2 MB pages) and rounds inward to 2 MB boundaries. It then calls `madvise` with `MADV_HUGEPAGE`, which is only advice. The zeroing `assign` still takes a fault for each page as it first touches it, and that fault-by-fault mapping is the cost I want gone. I will populate the reserved pages in a single call before the clear. I will use the bulk-population routine from the platform memory-block header rather than keep a second `sys/mman` helper in this file. The grid-program reader now fills shared blocks for its beats (`TCellBuffer` slices), so that code faces the same problem, and one platform routine keeps the POSIX detail in one place. With that, this file drops its `<sys/mman.h>` and `<cstdint>` includes.

I need to check how that routine handles a null pointer, since `reserve(0)` may leave `data()` null. I also need to check whether it keeps a lower size limit the way the old helper did, so that small bitmaps pay nothing extra. The branch that reuses existing capacity stays as it is. Tests should confirm that `SetSize` still gives zeroed pixels of the right size when growing, when shrinking below half, when reusing capacity, and at zero size.